Several yes/no and lookup functions can have their answer silently dropped by a caller, and the compiler stays quiet about it. This happens with the USB identity check, SpruceTakesRowanDialog and similar predicates. A forgotten result here means a refused device or a wrong dialog goes unnoticed. The build should warn whenever such an answer is thrown away.

CheckUsbIdentity returns a UsbIdentityCheckResult whose ok field tells the caller to refuse and show message. Today nothing stops a caller from calling it as a plain statement and going on as if the device fit. SpruceTakesRowanDialog is a pure question about a VID/PID string, so calling it without reading the answer is always a mistake. I'll mark the result struct itself [[nodiscard]] rather than only CheckUsbIdentity. That way any future function returning it is covered too, and every value of that type carries the rule. The predicate gets the attribute on its declaration.

The same holds for the other queries across the project: the Sendable checks, VersionAtLeast, CheckFirmwareVersion, hasKey, IsValidUtf8 and the rest. I'm treating them consistently in the same pass. Then every call site needs a look for results that are dropped today. Each one has to become a real check, or an explicit void cast if ignoring it is truly intended. The real test is a warnings-as-errors build that stays clean. No behaviour changes, so the existing unit tests should pass as they are.